On MariaDB, reading even a small keyed table sends far more statements than it needs to. The session's database and character sets, the table's TABLES, COLUMNS and STATISTICS rows from information_schema, and SHOW CREATE TABLE are each queried separately. When the long-value plan, the pages and the snapshot all examine the same table for one statement, much of this is sent again, along with a separate @@in_transaction check. I want the table's catalog and definition read once per statement, with the session's transaction state read alongside them. A later statement should still read everything anew so that DDL in between is seen.

Today MariaKeyedTable runs its checks in sequence. It first sends a session query for DATABASE() and the three character-set variables. It then sends a TABLES query, SHOW CREATE TABLE, a COLUMNS query ordered by ORDINAL_POSITION, and a STATISTICS query for the unique keys. PlanMariaApart first sends its own @@character_set_client and @@character_set_results query and then calls MariaKeyedTable. The TApartSnapshot constructor separately asks SELECT @@in_transaction. The pages probably call MariaKeyedTable again for the same statement, so one small read pays for the catalog two or three times plus a state query. A general-log test counting catalog, definition, state and snapshot lines per session would show this.

The fix has two parts. The first is to fold the session row and the three catalog queries into a single UNION ALL statement. Each branch carries a kind tag ('s', 't', 'c', 'k') and is padded to thirteen columns. The last three columns carry ordering values: ORDINAL_POSITION for columns, and the primary-first flag, index name and SEQ_IN_INDEX for keys. ORDER BY 1, 11, 12, 13 then reproduces the old per-query orders. I add @@in_transaction to the session row so the snapshot can reuse it. SHOW CREATE TABLE has to stay a separate statement, because it is how a temporary table of the session shadowing the name reveals itself; information_schema does not list such tables.

This requires TextRows to bind the one name to three placeholders. I give it a params count and bind each parameter with SQLBindParameter to the same UTF-8 buffer and length. I drop ExecWithText here because it probably binds only one parameter. When text is null, nothing is bound. The length variable lives for the whole execute, and I keep the column size at least 1 so an empty name is still a valid bind.

The second part is reuse. I extend TMariaKeyedTable with inTransaction, utf8mb4Texts (client and results only, which is what PlanMariaApart checked), the table it was read for (of), read and keyed. MariaKeyedTable takes an optional known value and returns a copy of it when known was read and names the same table. I considered caching on the connection instead, but that would hide DDL issued between statements. Passing the value explicitly within one statement avoids that problem. PlanMariaApart stores the result in a shared_ptr on the plan as soon as the catalog was read, and sets of to plan.table, the owner-less name, so the pages can match it. When planning fails after the read, PlanApart calls plan.Drop() instead of resetting the plan, which keeps keyed for the pages. TApartSnapshot takes known and uses its inTransaction in place of the extra query. TRowPages threads known into BeginSelect.

There are edge cases to handle. inTransaction defaults to true, so a value read without its session row being parsed refuses the snapshot. read is set only after the combined query succeeds. A NULL DATABASE() is detected through the nulls flags of the session row, not through its text. A missing session row fails the read. Every row must have exactly thirteen fields. The key rows keep their own nulls for columns 1 to 5 so the SUB_PART checks still work. Filtering by exact TABLE_NAME stays in place because information_schema may match the name without regard to case.

The test should create a small table with a varchar column and one with a longtext column. For the browse grid and the unattended -q/-o output, it should assert from the general log that each read sends the catalog and SHOW CREATE TABLE once, sends no standalone @@in_transaction query, sends the three snapshot statements, and reads a page. For a table that a session temporary table shadows, it should assert that the temporary table's rows are read whole.